The end-to-end tests that put a party on screen in the emulator each carry the same copy of the setup and of the small helpers. One copy is in the stacking test and one is in the docking test. The setup builds a game with a 16 by 16 bordered "Cellar" map, lays the party out in it, starts the emulator and Tarvik, and waits for the HUD. The helpers are the rectangle conversion, the rectangle text, and the screenshot saver that uses TARVIK_TEST_SCREENS. The copies have already started to differ, and any fix has to be made twice. The tests should share one setup and one set of helpers and keep their current behaviour.

Today the fixture's SetUp in StackingOnScreen does everything inline. It calls EnsureApplication and builds the game with GameInImage(MapGameDat(PartyGameDat()), 1). It adds a bordered 16 by 16 map called "Cellar" and lays the party out at {3, 4, 2}. Then it starts the emulator with the memory image, writes the game into the data folder, starts Tarvik with {"1", screen.gameFolder}, and waits for "Opening HUD. Party size is 1." DockingOnScreen does the same, with one difference: it moves the emulator window to 100,300 after the emulator starts and before Tarvik starts. Both files also define Rect, Text and KeepScreen locally. KeepScreen already differs between them, taking a std::string in one file and a const char* in the other.

Because of that window move, one start-up routine will not do. I split the setup into two steps. StartEmulatorWithPartyInDungeon(screen, game) builds the game and image and starts the emulator. StartTarvikToTheHUD(screen) writes the data folder, launches Tarvik and waits for the HUD log. The docking test can then still move its window between the two calls. The data-folder write needs `game` and the Tarvik step takes only `screen`, so the helper probably reaches the written game through screen, or the write belongs in the first step. I need to check that when I write the shared header test_party_on_screen.h. Rect, Text and KeepScreen move into that same header. For KeepScreen I take a std::string parameter, since that accepts the string literals the docking test passes. After the move, cstdio and cstdlib are no longer needed in the two test files.

The helpers use ASSERT_* internally and return void. The callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops SetUp before it touches screen.dosbox->Window() or WindowsOf(...).front(). Without that, a failed start would go on to dereference a missing window. The failure message should still carry screen.Report() after the HUD wait, as it does now.

No new test is needed. The point of this step is that both suites still pass unchanged. The stacking and docking tests must start the same game and reach the HUD with a party of one, and the docking suite must still see its emulator at left 100 before Tarvik opens. The same kind of sharing is happening in the image-decoding helpers: Plain and a Jpeg writer with a progressive flag, which now returns an empty array when the writer fails, move into the shared picture header. The fuzz-style runner then calls Jpeg(..., true, quality) instead of its own Progressive.